Saving a Word document under a file name as long as the file system allows (255 bytes) fails, because the temporary file written beside it gets a name that is too long. Such names should save normally, as other exports should, leaving no stray files.

Today writeDocx names its temporary file "." plus the target's file name plus "." plus the pid plus ".tmp", and never shortens it. libzip then writes its own file beside that name with ".XXXXXX" appended and renames it into place. A 251-character name plus ".doc" is already 255 bytes, so both names overflow. The DXF writer and dataout's temporaryFor each carry their own copy of the fix: query pathconf for _PC_NAME_MAX, fall back to 255, and trim the name. WritePointsTxt just appends ".part" with no trimming, so it has the same bug.

I will move that trimming into a single cadwin::TemporaryBeside helper that takes a prefix, a suffix and extra room to reserve, and call it from all four places. For the docx case I reserve strlen(".XXXXXX") so libzip's name also fits, and I note that in a comment. The tests should save 251-character ".doc" and ".txt" names. Each should succeed, the document save with no "[message]", and after the text save the result folder should hold exactly the one file.